The probe's list of shared libraries mapped at the first Expose is wrong: any mapped file whose path contains ".so" anywhere counts as a library, including the dynamic loader's cache. Only real library files should be listed, so the start-up comparison against the floor stays accurate.

Today printLibraries walks the process's memory maps and keeps every line that has a path and contains ".so" somewhere in it. That also matches ld.so.cache, and any file that merely sits under a directory whose name contains ".so". Those entries end up in the library sets that the benchmark now splits into the game without its modules versus the sound module, where a stray non-library would look like a goal miss. So I test only the file name after the last '/'. It counts when ".so" ends the name, or is followed by a dot and a digit, as in libfoo.so.6. A trailing "name.so." or "ld.so.cache" is rejected. I need std::isdigit from <cctype>, with the char cast to uchar.

The check uses the first ".so" in the name. A name where an earlier ".so" is followed by something other than a version would be skipped, which seems rare but deserves a glance. A test should pin down that libfoo.so and libfoo.so.1.2.3 are kept, that ld.so.cache and a file named "x.so." are dropped, and that a file in a directory named like "a.so" is dropped too. The existing de-duplication through seen stays as it is.